Code written against the MFC framework calls AfxRegisterWndClass to get a window class name for a given style and cursor, but our platform layer offers no such entry point, so that code cannot build or run here. We need it to behave as it does for MFC. Asking twice for the same description gives back the same "Afx:"-prefixed name, with the class registered only once. A different description gives a different class. The class carries the requested style and cursor and uses DefWindowProcW as its procedure.

The window message tests already check plain class registration through GetClassInfoW and GetWindowLongPtrW, but nothing covers the framework helper that makes up class names. I want a test in the same fixture that includes "afxwin.h" and pins the contract callers rely on. For CS_DBLCLKS | CS_OWNDC with the arrow cursor, the result is non-null and begins with "Afx:". A second identical call returns the very same pointer, not just an equal string. So the implementation probably keeps a cache keyed by the description and hands back stored names instead of formatting a new buffer each time. Leaving out CS_OWNDC must give a different name, which means the style is part of the key. The name must also be registered against the module handle from GetModuleHandleW(nullptr), so GetClassInfoW on that instance finds it.

The test also checks what is inside the class. The style must match exactly, the hCursor must be the one passed, and lpfnWndProc must be DefWindowProcW. That way windows created from the class behave like plain default windows until they are subclassed. The brush and icon arguments default here, so this test leaves them alone. Whether they also go into the key still needs a look when I write the helper. The geometry refactor nearby, which shares ScreenRectLocked and the rectangle helpers, does not touch this test.